Number-to-text conversion in setup.exe is handled in several different ways. The install log uses std::to_wstring for the step number and a swprintf call for its timestamped file name, and other modules each use their own variant. This pulls printf-style and standard-library formatting into a binary that is meant to stay small. The goal is one shared, lightweight way to write decimals, with leading zero padding where needed. Log lines and log file names must come out exactly as they do now.

The log file name is built with std::swprintf into a fixed 32-wchar buffer using "%04u%02u%02u%02u%02u%02u.log". A comment there says this was chosen to keep stream and locale machinery out of setup.exe, but it still brings in the printf family. InstallErrorLine uses std::to_wstring for the step number. Other code has the same needs: a byte-size formatter with its own TwoDigits helper, planner origin indices, temporary file names, window class names and the path-limit message. I want a single DecimalText helper in base that takes a value and an optional minimum width, and I will switch all of these callers to it. Unsigned and size_t arguments are probably best passed through a cast to int64 at the call site rather than covered with extra overloads. It still needs checking how DecimalText handles unsigned and WORD arguments without casts.

Once this is done, the file no longer needs cstdio. Zero padding must match %04u and %02u exactly. A SYSTEMTIME year can run to five digits, but %04u sets only a minimum width, so no truncation question comes up for it. A test should pin down "Error(3): …", a name such as "20240105030907.log" built from single-digit fields, the fallback to lastFileOpError when errorMessage is empty, and probably zero and negative inputs to DecimalText.